When I open ZovEdit.CFG in the editor, change a value and save it, the program ignores the edit and overwrites it with its old settings when it exits. A settings file saved in the editor should take effect right away and survive exit, while keeping later in-program changes.

Right now save_document_as writes the file, clears the modified flag and updates the title and commands, but the session never hears about it. The EditorSession keeps its own settings in context_, and on exit it saves them back to ZovEdit.CFG. So any value the user typed into the settings file is overwritten by the stale in-memory copy. The fix is to notify the session after every successful save so it re-reads the settings through refresh_settings. I prefer this to comparing the saved path against the settings file, since the session may know the location better than the window does, and rereading is cheap.

The test opens the settings file and replaces FHS="_" with FHS="u". It saves with Ctrl+S and checks that the document is unmodified and that analysis_prefix is now "u". It then sets analysis_form to 2 to stand for a change the program makes afterwards. Finally it destroys the window and the session and reads ZovEdit.CFG back, expecting both FHS="u" and KTM=2 to be in the file.